Function definitions in the test files, and in a few helpers elsewhere, do not follow the house style. Some open the function body's brace on the same line as the signature, while others, such as `drawnBinRange`, already put it on its own line. Some wrapped lines and aligned trailing comments also do not match what the project's formatter produces. I want the formatter to run over these files and leave nothing to change, so style noise stops showing up in unrelated edits and reviews. No behaviour should change.

Today the windowing tests define their helpers `valuesOf` and `initialized`, and every `TEST(Windowing, ...)` body, with the opening brace on the signature line. The FFT ring-buffer tests and the block ring-buffer tests do the same, and so does the `WindowingBase::buildTable` template in the header. `drawnBinRange`, by contrast, already puts its brace on its own line. So the codebase mixes two brace styles for function definitions, and any formatter pass over a touched file would rewrite the untouched functions as well.

The convention I am settling on puts the brace of a function body on its own line and keeps braces on the same line for everything else. Struct definitions like `struct Case {` and control-flow blocks like the `for` loops keep their attached braces. I will reformat with the project's formatter and not edit by hand, so the result is exactly what the tool produces. One-line function bodies get expanded too: `windowOf` in the block ring-buffer tests becomes a normal four-line definition with its return statement inside.

The line length in force also lets some lines be longer than the old wrapping assumed. The Hamming entry in the four-point table test fits on one line, so it is joined. The Blackman entry after it is longer and stays wrapped. The `drawnBinRange` signature reflows so that `maxFrequency` sits on the first line.

Trailing comment alignment follows the formatter too. In the `ReadyOnceFullThenEveryHop` case table, the `inf` row carries no comment, which probably breaks the aligned run. After it, the comments on the `{4, 0.0f, ...}` and `{3, 0.5f, ...}` rows collapse to a single space. In the FFTW analyser header, the comments on `frame`, `fftOut` and `plan` are consecutive, so they line up in one column. I accept whatever the tool decides here rather than fighting it with manual spacing, since a manual tweak would just be undone on the next run.

Nothing semantic may move. The windowing test's expected coefficient literals have to stay digit-for-digit identical, because those doubles are the widened float constants the test pins, so reflowing must not retype them. The template in the header changes only in brace placement, and `table.assign(n, 1.0)` and the `n < 2` branch stay as they are. I also need to check that the brace rule is not applied to lambdas, namespaces or class bodies in a way that churns more than intended. Any other sources the formatter touches should get the same single pass, so the tree ends up uniformly formatted.

For verification, no new test is needed, because this is formatting only. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over the tree should produce no further changes. That idempotence check is the real guard, and it is worth keeping in whatever format check the project runs, so mixed styles do not creep back in.